Two test files each carry their own private helper that writes the first bytes of a PE image for a given machine, and the two copies have already drifted apart. One reports a failed write and the other silently ignores it. The helper should exist once, in shared test support, and every test should fail if the file cannot be written.

In the JVM library test, the file-local WritePeFile builds 0x100 bytes, sets "MZ", puts the e_lfanew value 0x80 at 0x3c, writes "PE" at 0x80 and the machine word at 0x84, then writes through a std::ofstream whose result nobody checks. A missing folder or a locked file would leave no jvm.dll with that header, and the test would then fail for a misleading reason. The runtimes test has a near-identical WritePeHeader that asserts inside itself through WriteFileBytes. Its high byte uses `machine >> 8` without a mask, which is harmless for 0x014c and 0x8664 but is another small difference between the copies.

I'll put one WritePeHeaderFile in the shared test support Files module, masking both bytes and returning WriteFileBytes' result as a bool. Callers wrap it in ASSERT_TRUE, because an assert inside a void helper would only return from the helper and the test would carry on. In the loop over c.dlls I'll stream the path into the failure message. Moving CopyStandInFile into FakeRuntime is a similar cleanup. Both existing tests already exercise the helper, so they pin down that the header is read as the expected x86 or x64 machine.